The robustness analysis does the same work twice in two places. The number of runs at the high level of each column is counted once during input validation and again when the effects are computed. The pseudo standard error s0 (1.5 times the median absolute effect) is computed separately by the Dong block and by the Lenth block. Both methods are meant to start from the same s0 over all columns, and both counts describe the same design, so each should be computed once and shared. Results, thresholds and error messages must stay exactly as they are.

Today `checkInput` validates the design. As part of that, for each column it runs a `std::count_if` over the matrix to count rows coded +1, and rejects a column whose count is zero or equals the number of rows. `effectsOf` then walks the matrix again and builds its own `highCount` vector of doubles alongside the compensated sums, because it needs the count at the high level to turn the sums into mean(high) − mean(low). Both `dongBlock` and `lenthBlock` start by calling `absolute(effects)` and setting `block.s0 = 1.5 * median(magnitudes)`. The definition lives in two places, and `median` copies and sorts the vector each time.

What worries me is less the speed than the chance of drift. Dong's and Lenth's methods are defined on the same s0 over all columns. If someone later changes how that s0 is computed in one block, the two methods would quietly disagree. The same goes for the high-level count: validation and the effect formula should not each have their own idea of which runs are "high". So I'll have `checkInput` build the per-column count while it already visits each row and return it. `analyse` keeps it and passes it to `effectsOf`, which no longer counts. In `analyse` I'll compute the magnitudes and s0 once, with a comment stating the definition, and pass both into `dongBlock` and `lenthBlock`.

I could instead have each block take a precomputed s0 but keep calling `absolute` itself. That still leaves two copies of the magnitude vector and makes the shared input only half explicit. I could also move the counting into `effectsOf` and have validation call that. But validation must run before any effect is computed, and it is the natural place to walk every row once. `lenthBlock` only ever uses the magnitudes and their count, so it can drop the effects argument entirely. `dongBlock` keeps `effects` next to the magnitudes, because its body probably still needs the signed values for something. I'll check its uses before trimming further.

On edge cases: the count is accumulated inside the loop only after a row passes the size and ±1 check. A short row therefore throws before `row[c]` is read, and no index goes out of bounds. The count becomes a double instead of the integer from `count_if`. The test against zero and against `static_cast<double>(rows)` is exact for any realistic number of runs. That type also matches what `effectsOf` already used, so the arithmetic in the effect formula is unchanged. The "no tiene ensayos en los dos niveles" message and its conditions stay the same. A new column that is entirely +1 or entirely −1 must still be rejected before any effect is computed.

Beyond this file, `checkInput`, `effectsOf`, `dongBlock` and `lenthBlock` change signature. I need to search the project for other callers, tests in particular, that call them directly and update them. Any header that declares them has to change too. `checkInput` now returns a value, and a caller that ignores it is harmless, but callers of the blocks will fail to compile until updated.

Tests should pin down that every output of `analyse` is bit-for-bit identical to before across existing fixture designs: effects, percentages, both s0 values, limits and the critical effects. They should also check that `result.dong.s0 == result.lenth.s0`. Designs with a column fully at one level, or with a row containing a code other than ±1, should still throw the same messages as before.